Whenever a menu step in GameEngine::runMenu fails, it shows an error screen the same way each time: set the message, set the menu to return to, then switch to the error menu. Failed hosting, a failed join in two places, and rejected option settings all repeat this sequence. Any future change to how errors are shown has to be made in four places, and one could be missed. I want one shared way to show an error and return to a chosen menu, with no change in behaviour for users.

Right now runMenu has four copies of the same three calls on menuManager: setMessage, setChainedState, and setMenu(ERROR_MESSAGE). The failed host path chains back to HOST_SETUP. Both failed join paths chain back to CLIENT_SETUP, and they run after abandonJoin. The failed options save chains back to OPTIONS_MENU and takes its message from KivSettings::getErrMsg(). The only things that differ between copies are the message and the state to return to.

I'll add a private member, showErrorMenu, which takes the message as a const std::string reference and the state to return to as a MenuState. Each call site becomes a single line. A free helper or a lambda inside runMenu would work too. A member is the better fit because it can reach menuManager directly and could be reused from other GameEngine methods. The three calls must keep their current order: message, then chained state, then menu. Any work that comes before them stays at the call site and runs first, meaning stopRunningGame and abandonJoin, and for the two join paths the fetch of netSystem->getErrMsg() that happens before abandonJoin.

Because the declaration uses MenuState in its signature, the header's forward declaration of MenuManager is no longer enough. I'll include MenuManager.h there instead, assuming MenuState is defined in that header, which I should confirm. Since the change is pure refactoring, a test should check that each failure path still lands on ERROR_MESSAGE with the same message text and the same chained return state as before.